The fake audio recorder in the tests makes its chirp test signal inline, so the signal and its running phase live only there. Other test code needs the same continuous, non-repeating signal to place and check joins and cuts in recordings. It should be shared so every user produces the identical signal.

Today the fake recorder's feed() builds the chirp itself. It keeps m_phase and m_n as members and computes, per sample, a frequency that sweeps from 300 to 3000 Hz and back every 88200 samples, at 44100 Hz and amplitude 12000. Because phase and sample count run on between calls, consecutive blocks join seamlessly. No nearby stretch repeats, which is what lets a test find where a cut or resume landed. I want that generator available to other test code, so I'm moving it into the shared audiotools test helper as a small Chirp class whose next(count) returns a block and carries its state forward.

A class with its own state is the right shape, rather than a free function taking a sample offset, because the phase accumulates and can't be recomputed cheaply from the index alone. The helper needs <cmath> for M_PI, sin and lround. The recorder then holds a Chirp member in place of the two fields, and includes the audiotools header. The output must stay sample-for-sample identical to the old loop, so tests comparing fed audio against recorded files still line up. That includes the wrap of phase at 2π and the rounding to qint16.